Applying an ECO file after the schematic has changed goes badly. When the schematic renames its attribute component (ATR1 becomes ATR11), attribute lines for the old name are refused with a bare "компонент не найден". They can also push the whole file towards being judged foreign. When only some lines no longer apply, the user has no way to drop just those lines. Saving the ECO file writes identification values the user declined to put in it. Nothing warns that a file saved outside the project will not be read by the build. Each of these needs a clear, correct outcome.

Today `checkEcoLines` refuses any resolved line with `r.comp < 0` using the same message, "компонент %1 не найден". For an attribute line whose instance is of attribute kind, that message hides the real cause. The schematic still has an attribute component, only under another name, and the user is not told which. When writing, `attrSection` takes Producer, Product, Version and SubVersion straight from `netlist()`. So an identification edit the user chose to keep out of the ECO file comes back into it the next time any save writes the file.

I want the resolver to retarget an attribute line whose component name is gone. It should apply the line to the netlist's attribute component, the one that already holds the attribute or else the first. It records the name the line gave in a new `retargeted` field of `EcoResolved`. That resolver work lives elsewhere. Here I only report it, with a note naming the file, the line, the old name and the component that now takes the attribute. When retargeting is impossible, the refusal gets its own wording. It names the missing attribute component and the attribute, and lists the schematic's attribute components through a small `attrComponentNames` helper, or says "их нет" when there are none. I considered silently accepting the retarget, but the user should see that the ECO file and the schematic disagree on the name.

The whole/found count that decides whether a file belongs to another schematic must stop weighing attribute-kind attribute lines. The attribute component is this schematic's whatever it is called, so a missing one says nothing about the file's origin. Those lines are reported one by one instead. Only rename lines and attribute lines for ordinary components still count.

For the partial case I add `ecoLinesNotApplying`. It returns nothing when there is a verdict or the damage report is not clean. Otherwise it collects the number of each whole rename or attribute line that was refused for a missing component or a taken name, plus that line's `identityLine` when there is one. A refused rename also poisons its target name. Later attribute lines addressed to that name are dropped too, since they would land nowhere. If any other refusal exists, such as a doubled value or an unknown command, the count of dropped refusals will not equal `check.refused.size()` and the function returns empty. Those refusals are the user's to fix, not lines to cut. The result is sorted and deduplicated, because an identity line can be shared. A caller, probably the apply dialog, still needs to offer the drop.

The identification fix goes through `ecoIdent()` rather than patching the netlist tables, so the declined edit stays out whichever save writes the file. `ecoIdent()` and its declined state still need a look where they are defined. For saving, `WriteEcoFile` now records its written note in a static when the path is not the project's ECO member. `ecoIsProjectMember` checks the first ".eco" entry of `ProjectFileList`, comparing absolute paths, because the build reads only that one. `lastEcoOutsideProjectNote` hands the note out once via `std::exchange`, so a stale warning never repeats. That adds `<utility>`.

Tests should pin down several things. An attribute line for a renamed attribute component is applied, with the note, and does not tip the foreign-file verdict. With no attribute component at all the new refusal reads "их нет". `ecoLinesNotApplying` drops a refused rename, its identity line and the attribute lines that depend on it, and returns empty once any other refusal is present. A file saved outside the project yields the note exactly once. A declined identification edit does not appear in the written Producer/Version attributes.